The Select files rule (take all, the first, or all but the first of each group, narrowed by name text, extensions and drives, ignoring case) is buried in the result view and can only be checked by driving the dialog. Each case costs a full UI round trip, and the view test file carries the whole rule table. The rule should be an engine piece with its own tests, and the view tests should only confirm that the dialog's choices reach it.

Today the result view holds a private SelectionRules class built straight from CSelectFilesDlg. It lowercases the contain and drives text with CharLowerBuffW. It splits the extensions with SplitMaskList and lowercases each token. It takes the extension after the last dot, but only when that dot comes after the last separator. AdmitsByRule maps m_what 0, 1 and 2 to all, first and not-first, and any other value admits nothing. Cases of that, such as a token that keeps its dot matching nothing, spaces being dropped and empty tokens skipped, are pinned through MarksAfter in the dialog tests.

I want the rule in the engine, fed by plain choices instead of the dialog. The engine speaks UTF-8, so the view converts each text field with WideToUtf8 at the boundary and no longer needs MaskList itself. The hard part is keeping case-insensitivity once the engine cannot lean on CharLowerBuffW. How the engine lowers UTF-8 still needs a look. An empty path must still fail the drive check, and an unknown what must still admit nothing.

The full table moves to an engine test. Here I keep one test that every choice of the dialog arrives. Taking the first of each group yields lines 0 and 3. A combined filter yields line 1: not-first, contain a backslash, extension JPG, drive c. Writing the extension in upper case also shows that case is still ignored once the text has crossed the boundary.